Today the MP3 a long file produces depends on how many threads happen to encode it. The file is cut into as many chunks as there are threads, so `-j 1`, `-j 2` and `--threads N` give different bytes for the same input and settings. The same file also comes out differently when it sits in a batch rather than alone. Output should be reproducible: a given WAV with given settings should always yield byte-identical MP3s, whatever the core count or job layout. The CLI tests should guard this. They currently assert the opposite.

In the encoder's `begin`, the number of chunks now comes from `ChunkedEncoding::ChunksFor(mp3Frames, threads)`, and the chunk starts are `mp3Frames * i / chunks`. The seams therefore move with the thread count. Each chunk's LAME instance starts fresh at its boundary, so the bitstream changes too. The existing CLI test `LoneFileGetsTheIdleCores` even checks that `-j 1` and `-j 2` differ ("the file was not cut for two threads"). The only match it requires is that `-j 2 --threads 1` equals `-j 1`. That is exactly the behaviour I want to remove.

The fix in the encoder is to make the cut points depend only on the file's length and a fixed chunk size in MP3 frames. The layout comes from `ChunkedEncoding::Layout(mp3Frames, chunkFrames)`. It is zero, meaning uncut, when the file is resampled or read through the sound library. Threads then decide only how many chunks run at once. If threads can't be started, the same chunks run on the caller's thread, not uncut, so the bytes cannot diverge on that fallback. The obvious alternative is to keep splitting by thread count and force a fixed count. That still ties output to a setting and wastes cores, so a fixed chunk length is the right invariant. The library tests and the bench need a way to set the chunk length, so short inputs still get several seams, and 0 gives the uncut reference.

For this CLI test file, I am replacing the old test with one that asserts sameness across configurations. The input has to be long enough to span several chunks of the library's default size. The new comment states it as three minutes and four chunks. I still need to check that against the real default before relying on it. A synthetic tone from `WriteWav` would encode to near-uniform frames. So I'm generating pink noise under a chord with sox. That makes frame sizes and block types vary, and the seam search then has real work to do. Each run's MP3 gets a sha256 for comparison. I'm adding a small `Sha256` helper beside the existing `Md5` usage. Settings are fixed (`--all --mode speed --vbr off`) so only the parallelism varies.

The runs are the file alone with `-j 1` and `--threads` set to 1, 2, 3 and 8. 3 and 8 don't divide the chunk count, and 8 exceeds it. Then the same file in the middle of a three-file batch, flanked by short WAVs, with `-j 1` and `-j 2`. The default thread split there differs again, since other jobs hold cores. Every run must exit 0 and match the first hash. The assertion message carries the options, so a failing configuration is easy to spot.

Finally, I'm checking the stream is whole. mpg123's decoded PCM of the first output should equal the WAV's data size, the file size minus the 44-byte header sox writes for plain 16-bit stereo. That catches a join that drops or duplicates samples at a seam, which hash equality alone would not reveal.